Several Win32 test fixtures each register their own plain top-level window class, copying the same registration code. Among them are the page test, the prompt test, the completion test support and the window placement test. The copies have drifted, for example one sets no background brush. Every test program should get its plain window from one shared place, so that the tests behave alike and future changes are made once.

In PageTest's anonymous namespace there is kMainWindowClass ("PageTestMain") and a RegisterMainWindowClass that registers a WNDCLASSA once through a static lambda. It uses DefWindowProcA as the window procedure and a white stock brush for the background. SetUp calls it and then creates the "Page Product" window, 800 by 600, with that class. PromptTest and the completion support keep near-identical copies. The placement test keeps a variant without the brush. The code itself suggests keeping a per-fixture helper, but that just keeps four copies. I'd rather put one function in a shared TestWindows header, PlainTestWindowClass, that registers on first use and returns the class name, and call it directly in CreateWindowA.

Edge cases: registration has to stay idempotent, because the shared class is now requested from many tests in one process. The brush question needs a look. If the shared class paints white, the placement test gains a background it never had. That should be harmless for placement geometry, but I'll check it. In this file the anonymous namespace stays open for DeleteItem, so only the class name and its helper go. Each caller needs the new include. The test that matters is simply that each SetUp's ASSERT_NE on the created window still passes and that the fixtures run unchanged.